When another program deletes an estimate, both its entry in the index and its own table, while the estimate list is open, the list does not yet handle it in a way we check. A command on the deleted row (F1, F4, F5, F6 or F11) must say once that the estimate was deleted and do nothing more. It must not fail into the user's face, remove another estimate, or open a neighbouring one in its place. A command on any other row must simply work, and the list must stop showing the deleted estimate.

The list test for changes made by another program deletes only the index row with key1 = 128. The estimate's table TBL00128 stays in the file. Every case then replays one fixed sequence: Down onto the second row, then F5, F5, Up, F5, F6. The test calls gridCursorMoved(2) once, right after the Down. That is not what a real deletion looks like. Another program removes the whole estimate, so any command that reaches for TBL00128 hits a missing table. The test also never tries F1, F4 or F11 on the deleted row, and never checks a command on an untouched row after the deletion. The real failure paths go untested.

I want the test data to describe the whole situation. The deletion becomes two statements, one deleting the index row and one dropping TBL00128. The test splits them on ';' and runs them one at a time, which probably matches what execute accepts. Each case also gets its own key script, written as key names like "Down F5 Up", parsed through QKeySequence. After every key the test reports the grid's actual row through gridCursorMoved(f.grid().row()), instead of a hard-coded 2, so the session always knows which row the command is acting on. This also lets a case start from the first row. "F5" alone then acts on 工事64, the neighbour of the deleted estimate, and should be silent.

I use data rows for each key on the deleted estimate rather than one long script. A long script would stop proving anything after the first command that refuses. Separate rows show that each command on its own says "deleted" and stops. The rename case and the "not a number" case keep the old sequence, so what they already cover stays the same.

The message check needs to be stricter. It used to filter messages for "データ" when none was expected, and otherwise for the expected message, comparing that filtered count with one. Now the test collects every message, drops the recalculation notice "再計算処理を開始します", which is not a failure report, and requires exactly one message when one is expected and none otherwise. That pins down "said once, not at every page fill", including the rename case. It compares with startsWith rather than equality, because a failure reported in the user's words probably carries the engine's own text as a second line.

Two new assertions guard against the worst outcomes. First, the number of index keys in the other connection must equal the number of names the list shows. A command that lands on the wrong record could otherwise delete a neighbour along with the missing one. Second, f.shared.DB_TblName must not be TBL00192. When the deleted row vanishes, the cursor could slide onto the next estimate, and the list must not open that one in its place. The rest of the test stays: the list afterwards must show exactly the expected names, Escape must close it, and the other program's change must still be in the file.

Other parts of the program likely need work for this to pass. The list session has to notice the missing table before acting. A failure that escapes must become a message instead of ending the program, and the engine's text must be turned into words the user understands. Those pieces belong to their own tests. Here I want to pin down what the user sees from the list: one clear message, no side effects on other estimates, and normal behaviour everywhere else.